Every change check on a table's header reads the header again, even when the table lives in memory and nothing has written to it since the last read. For in-memory tables that read is wasted work on a path that runs often. The check should skip the reread when the file provably holds the same bytes, and still give exactly the same answer and leave the header's flags as a read would. Disk files must keep rereading, since other processes write them.

Today HeaderChanged saves the change counter, calls ReadHeader and compares counters. ReadHeader takes the companion's copy or reads the disk, and deciphers the image where the header is enciphered. A memory file can only change through its own writes, cuts and new starts, so a memory file can count them with a stamp. That stamp is unique across the process and is moved before the bytes change. I take it in ReadHeader before reading, because a write that lands after that moves it. In HeaderChanged I then skip the read when the stamp is nonzero and unmoved. A disk file reports 0, so it never takes the shortcut. A per-file "fresh" flag would miss a file recreated with CreateNew, but process-wide stamps never repeat, so a stale saved stamp cannot match by accident. An unchanged file is not enough on its own, though. The header in hand may have been edited in this process since the read. So I also require that it equals disk_image_ byte for byte outside the header-changed byte, and that this byte is clear.

When I skip the read, I must leave what the read would have left. I clear change_check_companion_, the free-list-moved flag, units_on_disk_claimed_ and the changed flag, and return false. That list probably matches the rest of ReadHeader, but it needs checking against it. Tests should pin down that a write through another handle makes the check return true, and that disk files always reread.